Turns drawn ahead of the aircraft are sized for whatever wind it meets now. When the plan is laid out in light climb winds, a turn at cruise altitude ends up too tight for the stronger wind there. The aircraft then cannot follow it on its bank and flies well outside the drawn path (1.74 nm at FL330 in 69 kt). The turn should instead be sized for the strongest wind expected at that leg's altitude.

Today `turnSpeed` takes the leg's airspeed and adds `context.presentWindSpeed()`, which is only the wind the air data measure at this moment. That works for turns near the aircraft. For a leg far ahead and much higher, though, the wind at the leg's altitude can be far stronger than the wind measured now. The drawn radius comes out too small, and LNAV overshoots on its bank. The crew has already entered winds for climb and descent, so I'll ask the context for the entered wind at `inbound.flownAltitude(context.altitude())` and use whichever is larger, the present wind or the entered one. Taking the maximum keeps the old behaviour when nothing is entered, because the base context returns 0.

The context interface needs a virtual `enteredWindSpeedAt` that defaults to 0. The FMS plan context implements it from the perf-init conditions, taking the greater of the climb and descent wind at that altitude and guarding against non-finite values. A test should pin down that a high-altitude leg with a strong entered wind gets the larger radius even while the present wind is light. It should also show that a measured wind stronger than the entered one still wins.